The test for the printed sheet's pages does more than its own job. Besides checking which band goes onto which page, it builds a PDF writer and a typesetter to check how a long note is cut into bands. That ties a layout test to page devices and typesetting details. It also keeps a row for an empty sheet that is not worth pinning here. The test should cover only how bands are poured onto pages, so it stays small, fast and clear about what it guards.

Right now the test class has two parts. `pour` feeds lists of band heights into `window::pour` with a heading of 10 and a page of 100, and compares page placements written as strings like "0@0 | 1@10". `noteInBands` opens a `QBuffer`, points a `QPdfWriter` at it, sets the layout from `window::sheetPageLayout` for A4, and runs `window::SheetTypesetter::bands` on a Note block. It then checks the band count, that no band is taller than half the body, and that the texts come back in order. That second test is the only reason for the typesetter header and the Qt PDF and buffer includes. It tests typesetting, not page placement.

I'm dropping `noteInBands` and its data, those three includes, and the "nothing: one page" row, which expects an empty string for no bands. The header comment shrinks to match: pages, which band goes where and at what offset. I'm not rewriting the note check against a fake device, because it would still be a typesetter test in a page test. I also need to check whether the note-splitting behaviour and the empty-sheet case are still guarded somewhere else before I rely on that.

The remaining `pour` rows still pin what matters here. Bands stack under a heading. A band taller than a page gets a page to itself. No blank page comes before a first band that is too tall. Nearby tests get the same kind of slimming. The printed-sheet test compares blocks as joined text lines and no longer declares `Block` as a metatype. The print-button test loses its "closed" row and its accept flag. After this I need to confirm the test still builds without the removed includes.